The answer logs that computers exchange write a question's mode as a word ("choice", "typing", "listening"), but the earliest logs wrote it as a number from 0 to 2. Those old lines must keep reading back with the right mode. Every reader and writer of the history and the logs should use one shared spelling of the mode names.

Today the history code holds its own copy of the mode spelling. modeName switches over AnswerMode to build a QString, and modeNamed compares against "typing" and "listening" and maps anything else to Choice. The log reader needs the same words and also has to accept the early numeric form. Keeping a third copy there risks the spellings drifting apart, so I put the spelling next to the enum itself. One function gives a plain C string for a mode. The other takes a QByteArrayView and returns an optional mode: a one-character name is checked against '0' plus the enum value, which relies on Choice, Typing and Listening keeping their current order. It returns nothing for an unknown name rather than picking a default, because the log wants to notice a bad field, while the history file, which anyone may edit, still falls back to Choice through value_or.

In the history code, modeName becomes a fromLatin1 wrapper and modeNamed converts its text with toLatin1. A test should fix the exact bytes of each kind of record: a choice answer, a typed answer with escaped text, a run, and notebook lines. It should also check that a first log's line with mode "2" reads back as listening.